The Meal-Master importer drops a recipe whose block has the "----- Recipe via Meal-Master" header line but no "Title:" line. Its ingredients and directions are skipped until the next titled recipe, so a real file with fifteen recipes imports only fourteen. Such a recipe should be imported as an untitled recipe, with its ingredients and directions kept. Stray text between recipes, such as an indented ingredient-like line after a plain "-----" end marker, must still be ignored, so junk does not become recipes. Existing imports should otherwise behave as they do now.

At present, in the kSeekTitle state, OneLine waits for a line starting with "title:". Only that line sets title_ and moves to kHeader. Every other line is passed over until then: the recipe header, blank lines, and the ingredient and direction lines of a block with no title line. IsEndMarker treats the Meal-Master header line as an end marker, which ends the previous recipe correctly. After that, though, the reader just returns to seeking a title, and nothing remembers that a new recipe has begun.

I split the header test out as IsRecipeHeader and keep IsEndMarker defined in terms of it. I add a flag, afterRecipeHeader_, meaning "the last meaningful line was a recipe header". It is set when the end-marker branches (kIngredients/kHeader and kDirections) end a recipe on a header line, and when a header line turns up while seeking a title. Because EndRecipe resets the flag to false, the end-marker branches have to assign it after calling EndRecipe. Blank lines keep the flag, and so do lines beginning "categories: ", "yield: " or "servings: ", since they can sit in a header block. Any other non-empty line clears it. While seeking a title, if the flag is set and LooksLikeIngredient accepts the raw line, the reader starts the recipe. It switches to kHeader, hands the line to AddIngredientLine, then continues in kIngredients. That way the ingredient is probably handled as the first ingredient after a header would be. The missing title probably falls back to "* Untitled Recipe" at the end of the recipe, which is what the tests expect. Categories and yield seen while seeking a title are not captured, so the chapter and servings stay at their defaults.

I could treat any ingredient-like line in kSeekTitle as the start of a recipe, but then stray text between recipes would produce recipes. I could also enter kHeader as soon as the header line appears. That risks creating an empty recipe when a header is followed by nothing recipe-like, and it changes how a header followed by a Title line flows. Committing only when an ingredient follows the header is the narrowest fix.

The tests should check that a header line with no header block, followed by a blank line, an ingredient and directions, gives "* Untitled Recipe" with "1 cup Oats" and "Soak.". They should also check that "Some text" followed by an ingredient-like line after a plain "-----" imports nothing. The real-file test should rise to 15 recipes, with the seventh untitled in "* Imported Recipes" with 7 ingredient lines. Its index-based checks on later recipes need to shift by one.